The words that write a block's position ("1-2", "closed", "A+C" or "none", "on,off") are private to the command-line code's --identify output. Parsing those same words lives in the position-reading module. Writing should live beside parsing, so any caller can produce text that parsePositions() reads back, and the two spellings cannot drift apart.

Today the command-line source has a file-local writtenPosition() in an anonymous namespace. startPositions() uses it to print "JP7=1-2 JP3=B ..." for --identify. Its spellings must match what parsePositions() in the position-reading file accepts, but the two sit in different places. Nothing else can reach the writer, and nothing ties its output to the reader's input. I'll move the function unchanged into the position-reading source as positionWords(), declare it in its header next to givenPins(), and update the header's opening comment to say the module writes positions as well as reads them. The command line then includes that header and calls it.

I am moving the function, not writing a second copy, so the switch over BlockKind stays identical. A three-pin block goes through positionText, a two-pin block gives open or closed, a header with no closed pair gives "none", and a dip block's switches are joined by commas. A test should write every position of each kind on the test card and parse the text back. The result should be the same positions, with "none" and an all-off dip block included.